Closing the jukebox window while a background save is under way is not reliable. The save is prepared in slices on the main thread and finished on a worker. Its result and its memory come back through the event loop, which has already stopped at close-down. Writes can be left unfinished, or the close can wait for a block of memory that is never returned. The window needs a way to finish every pending write at close-down. Separately, each change to a very large library is slow: the global list is compared with the list as last filed once for each follower.

Today three followers each walk Ffiled against the global list's items on every change notice: FileChangedTracks, NoteDatabaseChanges and FollowListFile. Each works out the same things, how many filed tracks are still there in order from the front and which ones were removed, and each stops at its own limit. After that, ProcessTags rewrites every entry of Ffiled, even when only edits happened. On a list of a million tracks, that is four full passes per change for one answer.

I want to compute that answer once per notice and keep it in an optional that ProcessTags resets at its start and again after refiling. FiledChange first runs quickly over the common prefix, where the pointers are still equal, then does the kept/removed walk. It stops after 20000 removals and sets Many, since every follower's own cap is far below that and they would rebuild anyway. Each follower keeps its own limit: kMostChanges, kMostRows and kMostTakenOut are still checked against the size of Removed. In FileChangedTracks, firstChange becomes the smaller of the first removed position and kept, or kept when nothing was removed. ProcessTags can then skip refilling Ffiled when nothing moved. If no follower asked for the change, the cache is empty and I treat the list as moved. That is the safe side.

The close-down problem comes from everything asynchronous going through the dispatcher. The block pool waits for a free block once it has mapped its maximum, and the wake that tells it a block came back depends on the event loop. Worker jobs also post their results back through the loop. I will make FinishPendingSaves public so the window can call it before the loop stops; the destructor calls it too. The pool gets a NeverWait switch, so that during the finish a save maps fresh memory instead of waiting. Worker results go into a mutex-guarded queue. Normally TakeWorkerResults drains that queue from a posted call, but while FfinishingSaves is set it drains the queue directly. Routing everything through one queue is simpler than making each job know whether the loop is alive. At close-down, a pending database rebuild is not run, because it could take a long time. Instead the database is removed so the next start builds it. The row changes and the play counts are still written.

Other parts have to follow. The run's database work splits out into TakeRunDatabaseChanges, and the list file's handoff splits out into HandListToWorker. That lets a finishing run write the list as soon as its records exist. MakeCategoryListsAhead builds the deferred artists and albums for the genres and years being rewritten on a thread of their own. LearnFilesOnDisk has the worker read the list and index files after a start, so the first change can copy from them. FlearnStop lets that reading be abandoned, probably at close-down or when a save needs the worker. WorkerBusy reports either kind of work.

IndexesWanted drops the rule that no index file may be older than "jukebox.dat". Now that the list and indexes are written by separate steps, and at close-down possibly in another order, file age probably no longer says whether they match. The entry check values give a better test, but I still need to confirm that a mismatched file is caught there.

Tests should pin several things. FiledChange must give the same Kept and removed positions as the old walk for appends, removals, a reorder and pure edits. A pure edit must leave Ffiled untouched. More than 20000 removals must set Many. FinishPendingSaves must return, and not hang, with every pool block out, and must leave the list, index and database files as a normal save would. A pending rebuild must leave no database file behind.